The edit, canvas, effect and frame-selection handlers in the main window pick menu items and toolbar buttons by bare integer positions. Examples are `mnuEdit[0]`, `case 5:`, `EnableButton(8, …)` and `mnuCanvas[3]`. Reading them means counting entries in the menu definitions, and any reordering or inserted separator silently breaks the wiring. The wanted outcome is that every such reference says which item it means, such as undo, paste or antialias. Behaviour must stay exactly the same: the same items enable, trigger and dispatch as they do now. This makes the code readable and safer to change.

Right now this file works with magic indices all over. The key preview treats `mnuEdit` entries at index 0 and 1 as history actions, using `i <= 1`. For entry 5 it checks readiness against the clipboard instead of `isEnabled()`. `mnuEdit_Click` switches on 0, 1, 3, 4, 5, 6 and 8. After a cut or copy, toolbar button 8 is re-enabled. The frame-selection handler forwards to edit 3, 4 and 5. Canvas items 1 and 3 toggle the grid and antialias. Effects 0, 1, 3, 4 and 6, 7, 8, 10 are enabled in two groups, and `Form_KeyDown` flips canvas item 3 on Shift+A. None of these numbers carries meaning. The gaps, such as no 2 or 7 in the edit menu and no 2 or 5 among the effects, are probably separators. A reader has to cross-check the menu builder to know what any of them is.

Named enumerators fix this. Other files are making the same move: the toolbar dispatcher uses `MainUndo`/`MainPaste`/`FileSaveAs`, the tests index `mnuEdit[EditUndo]`, and the draw-tool strips use `ToolSelectionFrame` and friends. So this file should use the same vocabulary. That means `EditUndo`, `EditRedo`, `EditCut`, `EditCopy`, `EditPaste`, `EditClear` and `EditSelectAll`. It also means `FrameSelectionMerge/Cut/Copy/Paste`, `CanvasPixelGrid` and `CanvasAntialias`, the `Effect*` names, `ColorColorize` and `MainPaste`. I keep the existing `int` signatures and the `size_t(i)` casts rather than switching to enum classes. Scoped enums would force casts at every `connect` lambda and every vector index. The other call sites already pass plain enumerators into `int` parameters, so unscoped names fit.

One subtle spot is the history test in the key preview. `i <= 1` relies on undo and redo being the first two entries. I write it as `i == EditUndo || i == EditRedo` so it no longer depends on position. For the current layout this is equivalent, assuming `EditUndo` is 0 and `EditRedo` is 1. That needs checking where the enumerators are declared. Likewise every enumerator must equal the literal it replaces, or dispatch shifts silently. So I'll verify each value against the menu construction order, separators included. That covers Edit 0, 1, 3, 4, 5, 6, 8, FrameSelection 0, 2, 3, 4, Canvas 1, 3, Effect 0, 1, 3, 4, 6, 7, 8, 10 and Main 8 for paste.

The `mnuColor[0]` enable in `mnuEffectTop_Click` becomes `ColorColorize`, consistent with the test table's "colourise" case. The loops over `{1, 3}` in the canvas connection and over the two effect groups just become initializer lists of enumerators. Because the effect lists get longer, I'll wrap them over two lines. `mnuCanvas_Click` keeps its early return for any other index, and the refresh logic after it is untouched.

Nothing else in this file needs restructuring. The header defining these enumerators must be included wherever they're used, and the same constants should also replace literals in sibling files. That matches the dispatcher and tests already doing so.

For testing, behaviour should be pinned rather than rewritten. The existing undo/redo test goes through `mnuEdit[EditUndo]` and the `MainUndo`/`MainRedo` buttons. It should keep passing and confirm the history entries still map to undo and redo. I'd want coverage for a few more paths. Shift+A should toggle `mnuCanvas[CanvasAntialias]` on a 32-bit image. Cut or copy should enable the paste button when a DIB is on the clipboard. Frame-selection paste should reach the same code as edit paste. And the effect menu should disable the 32-bit-only items on a lower-depth format, and every item in both groups while the text tool is active. Any off-by-one in an enumerator value would surface there.